The sound settings struct has ten per-effect booleans, and the only explanation they get is the shared note "One switch per effect." Some names are not clear: Spin, Stop, and above all WheelSpin, which is a menu check mark that plays no effect at all. The background mode field likewise says only that it may hold an out-of-range value. Each field should say what it controls, so that readers do not wire up sounds wrongly.

Right now SoundSettings lists Coins, Credits, Spin, Stop, WheelSpin, Win, Bonus, PowerUp, PowerDown and Lose under one line of comment. Only the defaults (Spin and Lose off, the rest on) tell them apart. The names do not say which event each one belongs to. Coins versus Credits is easy to mix up, and Spin could mean the reels or the wheel. WheelSpin is the trap: it is a check mark in the "&Sounds" menu, but no effect plays by it. Someone tidying the code could wire it to a sound or delete it as dead. The BackMode comment in PlayerOptions, for its part, gives the caveat about out-of-range values without first saying what the field is.

I only change comments. I do not rename fields or change defaults, because the names probably match what is stored in the options file and used by the menu code, and renaming would ripple into those. Each comment names the event: a coin placed on the bet, a coin counted into credits, the reels turning ("Slot Spin"), a reel stopping, and so on. The WheelSpin comment says plainly that it plays nothing. The block comment now says every switch is a check mark of "&Sounds". Nothing changes in behaviour, so there is no new test. Before I commit the wording, I still need to confirm that nothing really plays a sound by WheelSpin.